The clock header's include guard, OSTREL_STORAGE_CLOCK_H_, does not match where the header now sits: it lives under the storage docs area. The guard should follow the project's path-based naming. That keeps it predictable and avoids a clash if another header under storage ever takes the plain name.

Today the header that declares ClockTime and next_clock in namespace ostrel::storage is guarded by OSTREL_STORAGE_CLOCK_H_, both in the opening ifndef/define and in the comment on the closing endif. The file has probably moved into a docs subdirectory under storage, so the guard no longer encodes its path. If a plain storage clock header is ever added with the path-derived name, the two would quietly exclude each other, and whichever is included second would vanish without a clear error. I rename the guard to OSTREL_STORAGE_DOCS_CLOCK_H_ rather than switching to pragma once, because the rest of the project probably uses path-style guards.

All three spots must change together so the guard stays consistent, including the trailing comment on the endif. The namespace and the declarations stay as they are. I still need to check that nothing else refers to the old macro name, and that includes now use the new path. No behavioural test applies. A build that includes the header twice in one translation unit should still compile.